The updater fetches the server list and the directory archive from the same addresses with every release. When a user sits behind a caching proxy, the proxy can answer those requests from its cache and hand back an older release's list or archive, so the updater works from stale data. Those two downloads should always come from the server itself, including when a request is sent again on a fresh connection. Other downloads should keep behaving as they do now, so that proxies can still serve them from cache.

Right now `request_headers` builds the same header set for every request: `Host`, a `User-agent` naming the installer version, and, for one server and path, an `Authorization` header. Nothing in it tells an intermediary cache to go back to the origin. `net_check` sends the request with those headers and records server, path, local file and `max_body` in the slot's `net_request`. When the connection has to be replaced, the retry rebuilds the headers from `rq.server` and `rq.path`. A proxy that has cached the list URL is free to answer with whatever it stored. That is the cause.

I don't want to add no-cache to every request. Most downloads are probably versioned files that a cache serves correctly, and forcing origin fetches for them would only cost bandwidth. So I'll make it opt-in. `net_check` gets a trailing `bool` that defaults to false, and `request_headers` takes it and adds `Cache-Control: no-cache`. It also adds `Pragma: no-cache`, because HTTP/1.0 proxies ignore `Cache-Control`. Existing callers compile unchanged and behave as before. The call sites for the server list and the directory archive still need a look so they pass true.

The retry path is the edge case that matters. It rebuilds headers from the stored request and not from the caller's arguments. If the flag isn't stored, a retried list request would silently lose the headers and could be answered from the cache again. So `net_request` gains a field, set alongside `max_body` when the request starts and read back when it is resent. `cancel_slot` clears the other per-request fields, so it resets this one to false as well. A later plain request in that slot could not inherit it through a retry anyway, since each new request sets the field when it starts. The header comment on `net_check` should state that the repetition carries the headers too.

The test should look at the raw bytes of the list and archive requests that reach the fault server and check that both headers are present. Since the headers come from a `std::map`, they go out in key order. So I can anchor each header against its neighbour: `Cache-Control` just before `Host`, and `Pragma` just before `User-agent`. That pins the exact header text. Ideally a retried request would be checked the same way.